Importing completed jobs straight from CUPS has two gaps. When no server is named and CUPS reports none either, the import has no host to connect to. Jobs also arrive in whatever order CUPS lists them, so the ids our host gives them do not follow when the jobs were made. Both should be fixed.

In CompletedJobs the host is the given server, or DefaultServer() (cupsServer()) when none is given. If that is also empty, the "host:port" split is skipped and the connection goes ahead with an empty host. Falling back to "localhost" at that point matches what CUPS itself assumes. It also keeps the socket-path check (a leading '/') and the port parsing as they are, since they now always see a non-empty host. At the end, jobs are returned in the order the loop collected them from CUPS, which need not be creation order. The records are probably written in that order and take the host's next ids from it.

I'll sort the jobs just before returning them, by identityTime and then by the CUPS job id when times tie. Using std::stable_sort keeps the order deterministic. This also needs the algorithm header. A test should feed jobs that are out of order, including two with the same identityTime, and check they come out by time and then by id. Another test should check that an empty server with no CUPS default resolves to localhost.